The data file tests repeat what the codeplug session tests now cover. Damaged-file cases (a bad signature or magic, broken section tags, section lengths that overrun the file, a wrong image size), missing, oversized or directory paths, and a failed save that must leave the old file alone each sit here as separate tests with their own fixtures. A reader has to check both places to see which failures are covered. This file should keep to the bytes a data file holds as written and read back, and its header comment should point to where damaged files are tested.

DataFileTest has one layout test that writes a file, checks the header fields and reads the image back. Around it sit several small tests. CommentLengthAndKeepingTheOldComment writes "Fleet A" and checks the size is 2191 plus 7. HeaderWithoutMagicIsRefused builds a header with byte 1 set to 'Y'. AnyExtraSectionIsSkipped writes a five-byte extra section and reads it back. Then there are three tests about refusal. MalformedFilesAreRefused patches offsets 0, 3, 119, 135, 123, 131 and 139 and checks ParseHeader and ParseBlocks. AFailedWriteLeavesThePreviousFileIntact is POSIX-only and uses RLIMIT_FSIZE and SIGXFSZ. MissingAndOversizedFilesAreRefused covers a missing path, a 2 MiB file and a directory.

The codeplug session tests are becoming one table of open checks. Most rows patch a good file at an offset, and each records whether the header reads, whether the blocks read, and which message the user gets. Those rows cover the same ground as MalformedFilesAreRefused, and they also check the message and that nothing is lost. So that test and the missing/oversized one leave this file. The session table should carry those rows, though I still need to check that each removed case (comment tag, image tag, over-long comment and extra lengths, short and long image, missing, huge, directory) really has a row there. The failed-write test goes too. Save failures appear to move into the atomic file tests, which now report a SaveFailure per case, but I should confirm that a disk-full-style failure is still exercised somewhere before dropping it. Once it goes, the csignal and sys/resource.h includes have no users.

The round-trip pieces stay here, but spread over four tests they repeat setup. I fold them into LayoutOfAWrittenFile. After the header fields are checked, I set byte 1 to 'Y' on the header just read and expect SetHeader to refuse it. That replaces the separate FillHeader(m_identity, 0) test with the same check. Then I write with both a comment and the five-byte extra section. The expected size becomes 2191 plus 7 plus 5. ReadBlocks must return the extra bytes and the original image. That covers what AnyExtraSectionIsSkipped did and the earlier image read-back at once. The keep-the-old-comment steps and the empty-comment refusal stay as they are. Only the write before them now carries an extra section, which the later comment-only saves replace.

To write an extra section through the fixture, Write gains an optional extra vector defaulting to empty and passes it to WriteFile. Existing callers stay unchanged. The two places that built their own CDataFile with header byte 0 instead of 0x81 disappear, so every file is now written through the same path. I also move the image fill from SetUp into the constructor. Nothing in it can fail or needs gtest assertions, and a constructor matches the codeplug session fixture in these tests.

EveryCutOfAFileIsRefusedWithoutTouchingTheImage stays. It is about the parser's bounds on any truncation and that the 0x5A image is untouched. That is a property of the byte format, not of opening a file in a session, so it belongs here.

The file's opening comment should say what remains: bytes as written and read back, with damaged-file behaviour pointing to the session's open-check table. The combined layout test must pin down several things. The header fields read back. A header without its magic is refused. The size grows by exactly the comment and extra lengths. The extra section and image round-trip. A save without a comment keeps the file's comment.